The DIGI stream calls report some things differently from what callers expect. When a stream that posts to a window finishes a buffer, the buffer's user word holds one less than callers expect: it should be the number of buffers queued before that buffer leaves the queue. Streams that report through callbacks only should not touch the user word at all. Error statuses from Stop, Pause and Resume should not carry the stream index; only Start and Release should. Callers decode these values, so the mismatches break code that checks them.

Today, when a window-posting stream retires a buffer, it writes the queue count into the buffer's user word after removing that buffer. With three buffers queued, b1 gets 2, b2 gets 1 and b3 gets 0. The count I need is taken before removal, so the three buffers should get 3, 2 and 1. I'll move the count so it is read before the buffer is unlinked. I won't add one later, because the value has to match the queue as it was when the buffer left. I also need to check that the window post for each buffer still carries the buffer pointer in its last field. The expected posts in BuffersPlayWithoutGapsAndAreReported must not change.

A second problem sits in that same path. The user word should be written only for streams that post to a window. A callback-only stream, like the one in CallbacksPauseResumeAndChecks, should leave whatever the caller put there. I'll make the write depend on the stream having a window. The test will preset both buffers to 77 and check they still hold 77 after bufferDone and streamDone have run.

The status codes are the subtler part. The current code ORs the stream index into every stream error, and the existing test hid this. Its stream was acquired first and got index 0, so adding the index changed nothing. The test's 0x1A0000 | s for Pause matched either behaviour. To tell them apart, the test will acquire a throwaway stream first and assert that the one under test gets index 1. Before that stream is started, Start should return 0x1A0001 and Release 0x190001, both with the index. Stop and Pause should return plain 0x1A0000, and Resume plain 0x380000. Pausing a stream that is already paused should give 0x1B0000 with no index. The handle-range errors already carry the index and stay as they are: Start on 40 gives 0x180028 and Start on 5 gives 0x180005. Starting a stream that is already running still returns 0x190000 | s, which now means 0x190001. That agrees with the rule that only Start and Release add the index.

So in the implementation I'll strip the index from the Stop, Pause and Resume error returns and leave Start and Release as they are. I should check each early-return path in those functions, not just the first one. The already-paused path and the not-started path are separate branches.

Acquiring an extra stream changes the capacity check at the end of the callback test. Slot 0 stays held by the throwaway stream, and the played stream's slot 1 is free again. So the loop that fills the table acquires 31 streams instead of 32. The acquisition after that should then fail just as before, which checks the table size and that a finished, released stream frees its slot.

Other files change with this. The wav back end's detection probe must not write the output file. MIDI StopSong on an out-of-range handle now returns 0x180028 instead of 2. A song header with no tracks is no longer rejected. These look like more of the same effort to match what callers decode, and I'll keep the stream work limited to the user word and the index rule.